The shared call lock that lets one renderer at a time make a bridged call is not fair. A renderer that makes calls back to back can release the lock and take it again before a woken waiter gets to it, so other renderers of the same browser process can wait a long time. Also, an answer that arrives after its caller gave up (its renderer died or its browser closed) can be taken as the answer to the next call and wake it early. Waiting renderers should get their turn, and a stray answer should reach no call.

Today Acquire spins on a compare-exchange of owner from 0 to the caller's process id. When that fails it counts itself in waiters and waits on the named event for up to kOwnerCheckMs. After a time-out it takes the lock over if the owner is itself or a dead process. Release frees the word and wakes the waiters. Nothing stops the releasing renderer from coming straight back and winning the compare-exchange before the woken waiter runs, which is the starvation.

I want the fast path without a kernel request to stay, so I won't build a ticket queue. Instead, a holder that lets go while waiters is nonzero sets owner to a new kHandedOver value of -1 and records itself in handedBy. Release probably needs that change and still needs a look. Only a waiter may move owner from kHandedOver to itself, since the plain acquire only succeeds from 0. A waiter may do this after a time-out too, because the wake-up may have gone to a waiter that gave up or died. If the one that handed the lock over catches the wake-up itself, it sets the event again and sleeps briefly so the others come first. It does this only for kOwnerCheckMs, so it cannot spin forever when nobody else is left. The dead-owner takeover must now skip owners of 0 and kHandedOver, since neither is a process id.

For the answers, the message will carry the call number, and the browser side checks InProgress(call) before touching the record or setting the event. The answer is then marked with MarkAnswered(call), so a late answer for an abandoned call is dropped. For that to work, 0 has to mean "no number". NextCall therefore skips 0 when callSeq wraps around. InProgress returns true when there is no mapping or no number, since then the calls can't be told apart. Opening the mapping moves into a shared Open helper used by both. The message format and its handling on both sides have to change along with this.

A test should run two renderers calling in tight loops and check that both make progress. It should check that a handed-over lock whose woken waiter gave up is still taken by another waiter, and that the hander can take it back once the brief wait runs out. It should also check that a late answer with an old number leaves answeredSeq alone, and that NextCall never returns 0 across a wrap.